The show benchmark reports how long loading takes, how long whole frames take, and how long each part of a frame takes. It cannot say what those per-pixel and per-vertex costs are made of. We can see that a full-screen layer or a mesh is expensive, but not whether the cost comes from blending, texturing, the depth test, or just from issuing vertices in immediate mode.

I want the benchmark to also report these breakdowns for each window size it already measures, so we know which fixed OpenGL state is worth reconsidering on this renderer. The show's own rendering must stay unchanged.

Today the benchmark drives child processes through runChildMode. There are modes for loading, decoding, the window, and parts. main calls reportLoading, reportFrames and reportParts, and each parent report spawns one child per entry in kWindowSizes and prints a markdown table. That pattern suits a new measurement, so I will add a new child mode and a matching report and call it after reportParts. The child takes width, height and a repeat count, just as the other modes take numbers from argv.

The need is attribution. Frame and part timings give totals, but the show's fixed state is never varied, so nothing tells us what a layer's pixels cost with blending off, texturing off, or the depth test off. Nothing says how much the depth test saves when a nearer quad hides a layer, either. On the vertex side, I want the transform cost of terrain and statue separated from rasterisation. Drawing them translated far behind the eye gets them clipped after transform. I also want to know whether Model::draw's argument passing matters, so I will compare it with a loop that uses glTexCoord2fv and glVertex3fv over the same faces. That loop assumes texCoords and vertices hold arrays usable as pointers, which I still need to check against Model. The "behind the eye" translate of +5000 along z should put everything outside the frustum; I should confirm the far plane does not matter there.

The experiments change state the show never changes. So the child loads its own clocked show via showSettings and loadClockedShow, and renders one real frame to warm the renderer up. It throws the demo away after the experiments. A case is a key, an optional capability to disable, a prepare step and a timed draw step. glFinish runs before and after the timed draw, so only the draw's work is counted. The capability is re-enabled straight after, so the next case sees the show's state again. I use 0 to mean "no capability", which is fine because no GL capability enum is zero. For the full-screen layer I reuse backdropSprite at the depth used in scene 6. For the hidden case I draw creditSprite nearer first. Both sprites' members need to be reachable from here, which is probably already true since the demo exposes terrain and statue.

I considered looping each case repeats times in a row. Instead, every round runs all cases in turn, so a busy neighbour on this shared machine spreads its noise over all cases and does not spoil one. The median of each case is then emitted with emitResult, followed by "done". The parent forces at least 9 repeats with std::max(options.repeats, 9). A quick run would otherwise give medians of too few samples, and the heading says which count was used.

Edge cases: if loading fails the child returns 1, and the parent prints the failure for that size through printFailure and carries on with the next size. demo is deleted before "done" is emitted. Keys in the parent's run.first calls must match the child's keys exactly, because a typo would quietly print a missing value. The table header has nine columns, and the format string must line up with them, with the pointer-call figures in parentheses next to the normal draw figures.

A test should pin down that the experiments mode emits every key plus "done" for a small window and a small repeat count, with non-negative values. It should also check that the report prints one row per window size, with the same number of cells as the header.